Settings reads and writes across the reader currently go through static calls on the settings class. That ties every caller to one global store. We want them to go through the process-wide application context's settings object instead, so settings have a single owner that can later be swapped or isolated.

Today the directory property page fills its storage-rule defaults by calling the static CAppSettings::ReadStorageSettings into a local StorageSettings. It then applies storageType and storageNum to the CStorageRuleBox. Other callers do the same kind of thing: the channel tree options, the storage setup page, proxy setup, window placement at startup, favorites, the CLI item command and the settings tests. All of them reach the global store through static methods. I want one owner for settings, so the accessor moves to CAppContext::Process().Settings(), and every caller switches in the same pass rather than mixing the two styles.

In this file that means including app/AppContext.h and routing the storage-defaults read through the context. The return value is still ignored here, as before, so a failed read leaves defaults as constructed. CAppSettings::ToInt and GroupKeys look like pure helpers and can probably stay static. The tests should pin down that reading and writing through the context still round-trips the shipped groups and values.